A drag should end as a drop on nothing when a fresh press comes mid-drag, the same as when Escape, a menu or a hidden window cuts it off. Drops made from the keyboard and by pointer should follow one set of rules. After a drop that disables the focused token, focus should go to the token whose turn it is, not to a square.

Today `Drag::deliver` is the single drop path. It refuses when either window cannot run or the token is no longer draggable, and it calls `onDragDrop` only if the target image has a handler. Keyboard pick-up now goes through the controls' own `activate`, and controls take focus, so the drop rule belongs with the runtime, not inside the pointer's drag object. Keeping `deliver` public on `Drag` would make the keyboard reach into the pointer machinery. I am moving the rule to the runtime as one drop that takes any control. It checks the control's kind, so only a drop-target square with a handler lands, and each form is tested separately. Afterwards it repairs focus when Qt has pushed it off a disabled token source.

`Drag` keeps only the pointer side: `drop` now hands over `controlAt(pos)` unchanged. The header comment also has to list a fresh press among the ways a drag ends. The press handling itself still needs a look in the watch code. Tests should check four things. A press mid-drag drops on nothing. A drop on a static image or a label does nothing. A drop into a window that cannot run is ignored. Focus lands on the next token source after a handler disables the current one.